When the app quits while a media upload or download is waiting on a host that never answers, shutdown does not end that transfer. Its thread lingers until the socket's long time-out and can write to the store after teardown. Quitting should end transfers in progress promptly, report each one once as a failure, and join its thread. The test fixture's client teardown should also check that no transfer is left running.

This file appears to be a test support fixture. Today its stopClient disconnects the TKIMClient, waits until tmtp_state::runningThreads() reaches zero, and then reaps orphan commands and deletes the TokaloClient. It never looks at file transfers from UpDown. So a test that leaves an upload or download stuck on a silent host would tear the client down under a live transfer thread, and that thread could later write results into the store. TokaloClient::Shutdown is gaining a bounded StopTransfers call within the time left, and I want the fixture to hold the same line.

After the TMTP threads reach zero and before the client is deleted, I call StopTransfers(10) and expect it to return 0. The 0 should mean no transfer is still running, though that is worth confirming. The call also needs the UpDown header. Deleting the client last keeps transfer results from landing in a freed store. The new UpDown and media tests cover silent hosts, both still connecting and waiting for the answer. They should pin down that each transfer gives exactly one failure result and that stopping takes well under the socket time-out.